The code base mixes formatting styles. Some short functions sit on one line, and some loops, conditionals and initializer lists run past the column limit or are wrapped inconsistently. We want every file to follow one consistent formatter style so that reviews show only real changes, not layout noise.

In this file the helpers Add and Sub are one-line function definitions with their bodies inline. Elsewhere in the project the same pattern appears, for example in BlockCount. There are also single-statement loops and if/else chains kept on one line, and long initializer lists wrapped by hand. None of this changes behaviour. The layout just doesn't match what the formatter produces, so any later touch by the formatter would drag unrelated lines into a real change. I'll apply the formatter's style across the tree rather than hand-editing spots. Here that means expanding Add and Sub to multi-line bodies and leaving their uint8 wraparound casts exactly as they are.

This is purely layout. The Mix comment and everything after it stay put. No test needs to change in meaning. The existing suite, including the Rc6 round-trip tests, should simply keep passing, and that confirms nothing semantic moved.